The console and the two windows check the same requests with separate rules that have drifted apart. The console allows up to 100 draws a week while the simulation window allows far fewer. The console's lifetime mode prices lines that are neither rounded to whole plays nor bounded, and share limits are checked in the argument parser rather than with the other rules. I want one set of rules for picks, lines, draws, years, wheels, shares, lifetimes, options, jackpots and spending. The console should then accept exactly what the windows accept, with its refusal messages kept as they are.

Today the console judges everything itself. `verifierChoix` reads a line and checks each drum for count, bounds and duplicates, and it handles a second drum given or missing. `verifierDepense` guards spending with overflow builtins. `demande` checks years against `Moteur::TiragesMax`, lines against whole plays, `ChoixTrop` and `Moteur::LignesMax`. `roue` has its own compound condition. `demandeVies` checks draws against `Vies::TiragesMax`, and it prices `c.lignes.value_or(max(choix, 1))` without rounding to whole plays and without any per-play or maximum check. Meanwhile `Simulation1`, `Vies1` and `Arguments::part` each carry their own copy of these bounds, and `--per-week` is capped at 100 in the console but at `ParSemaineMax` in the window.

The cause is plain duplication. The fix is a single engine module, `Demandes`, that returns a `Verdict` (a `Faute` plus its figures) and knows nothing about how it is worded. I could move the console's refusal helpers into a shared place instead, but those throw console `Refus` with console message keys, and the windows need their own messages and need to know which box to point at. A neutral verdict lets each front end phrase the fault its own way. In the console this becomes one `verifier` that switches over `Faute` and calls `refuser` with the same message keys it uses today, such as `ChoixCompte`, `ChoixBornes`, `TropDeTirages`, `Roue`, `Part` and `DepenseTrop`. `refuser` raises, so no case falls through. `texte` defaults to empty and carries either the typed line or the format's id for `SansOption` and `SansJackpot`.

The figures' order in each verdict has to be mapped carefully. For the count fault the old message gave the drum's expected count before the number given, so the mapping probably reads `n(1), n(0)`. Bounds keep the offending number and then the drum size. I need to confirm each index against what `Demandes` actually fills in. `Lignes`, `ParSemaine`, `Annees` and `Vies` reuse the generic `Nombre` message with their option names.

The rest of the console follows from this. `lireLigne` replaces `verifierChoix`, including for the widened wheel line. `tiragesDemandes` takes the maximum as a parameter so plain runs and lifetimes share it. `lignesDemandees` computes the default in whole plays and checks the result, so lifetime spending is now priced on the same line count the run uses. Share figures are judged in `demandeVies` only when a share is given, and `Arguments::part` keeps only the shape check. The draws-a-week check runs after the `SansJours` check. The option check applies only when the option is asked for.

Some edge cases. A `--lines` value that is not a multiple of the per-play count is now refused in lifetime mode too. When a request breaks several rules, the order in which faults are reported now comes from the engine, so it may differ from the old sequence. Years times the weekly count must still be caught before it wraps, and I expect `Demandes::annees` to do that. Outside the console, `Tirage::lireNumeros` goes away. The simulation window then parses its numbers separately and asks the engine, and the lifetimes window replaces its inline bounds.

Tests should pin down a few things. Each console refusal should keep its key and arguments, especially the argument order for `ChoixCompte`, `ChoixBornes` and `Roue`. `--per-week` should now stop at the shared maximum. Lifetime runs should refuse lines that are not whole plays and should price rounded lines. A share such as 3/2 should still be refused, now with `Part` raised from the engine's verdict. Years that overflow should be refused with `TropDeTirages`.